Choosing "set as wallpaper" during the show does nothing. The picture on screen should become the desktop wallpaper. While that happens, a short notice should be written onto the shown picture, so the viewer sees that the request was taken. A failure should not stop the show.

PictureBox can set or clear a picture and hand out its Canvas(), but it cannot write text onto the bitmap. I need that for the notice in SetCurrentImageAsWallpaper, which today is an empty placeholder. A fresh canvas draws text in black on an opaque white box, so I keep that look. I measure the text with QFontMetrics in the control's font, using horizontalAdvance and height, and clamp each dimension to at least 1 so empty text still makes a valid image. I render into a QImage filled white, wrap it with Bitmap::FromImage, and draw it onto the canvas at (x, y). I render off-screen instead of painting on the widget because the text then stays on the picture itself. Canvas() can throw, and I don't catch it here.

The caller catches exceptions, logs them, and returns early when nothing is shown. A test should check the white box at the given corner, sized to the font metrics, with some black pixels inside it, and that the rest of the bitmap is left alone.